The database consistency checker loads every record of a table into memory, converted to its memory layout, and also copies every leaf entry of each B-tree into memory before looking at any of them. On a large table this can use more memory than the machine has, and the check either fails or swaps badly, which defeats its purpose on exactly the databases that most need checking. The checker should report the same problems with the same messages. Its memory use should not grow with the size of the record data or of the index trees, apart from a small per-record bookkeeping cost.

Today the checker collects a table's records into `TableRecords`. It keeps the address of every used slot, and it also keeps a full memory copy made by `DiskRecordToMemory`, in a flat `Data` buffer of `Size` bytes per record. `WalkTree` likewise returns a `TreeWalk` that holds the keys and references of every leaf entry in two flat vectors. The autoinc check, the blob check and the record-index check then index into these buffers, and `CollectedRecordSource` serves the records from them to `TVODBTreeRecordIndex` for its integrity check. Memory therefore grows with table size times record size, and each index tree adds its leaf size on top. That is the problem.

I want to keep only what must be random-access. The sorted list of record addresses is still needed, because `Find` is how an index entry is matched to a record and how duplicates and missing entries are counted. The record bytes are not needed, because the table can read any record back by address. `TableReader` appears to already act as an index record source, since I plan to hand it straight to `TVODBTreeRecordIndex`, and it has `ReadRecord(kReadSession, id, buffer)`. So `Data`, `Size` and `CollectedRecordSource` can go. A small static `ForEachRecord` helper walks the ids in physical order, reads each record into one reused buffer and calls a visitor. `CheckAutoincCounters` and `CheckBlobs` move onto that helper. In the autoinc check the loop nesting flips. It used to go field by field and then record by record, breaking out after the first report. Now it goes record by record with a `reported` flag per autoinc field, which keeps "one report per field" without reading the table once per field.

For the trees, I could have kept `TreeWalk` and streamed it page by page. A visitor callback is simpler, though: `WalkTree` calls `visit(key, reference)` for each leaf entry while the page is pinned and returns only whether the shape is sound. `PageIndexEntries` still builds its small vector, but inside the visitor. The record-index check becomes a lambda that counts entries with a running `i`. It keeps the previous entry's full key in its own buffer, swapping buffers rather than re-deriving the key from a stored record, and it keeps the previous id in an `std::optional`, reset when an entry points nowhere, just as `previous = -1` did. The entry-count mismatch has to be reported after the walk, because the count is only known then. That changes the order in which the problems appear, but not their text.

On edge cases, `seen` was an `int` per record. I make it a byte that saturates at 255, since all I need is "not exactly 1". The message then prints `int{seen[r]}`, so fmt shows a number and not a character. An entry whose address is in `Ids` but whose `ReadRecord` fails gets the same "no record" report. Records that fail to read in `ForEachRecord` are silently skipped. I assume the page check has already complained about them, but that is worth confirming.

Elsewhere, `TableReader::ReadRecord` must work under `kReadSession`, and `table` must really satisfy `TVODIndexRecordSource`, including `ForEachRecord` for the tree integrity check. Both need a look. The new `<functional>` and `<optional>` includes are required.

Tests should pin down that the existing corruption cases still produce the same messages: wrong entry count, duplicate and missing entries, out-of-order entries, duplicate keys in a unique index, autoinc above its counter reported once per field even when many records exceed it, and orphaned blobs. A clean database should still pass with zero problems.